A fluid system's saved state chunk (1967) is trusted too far when a scene loads. If the file is damaged, the stored start frame can be any 32-bit value. The engine later multiplies that frame into host times, so a huge or very negative start frame can overflow. A NaN solver clock can also be read in and then drive the engine's clock. Loading such a scene should still succeed. The system should keep its own start frame, and its clock should stay finite. Damage to these two numbers should not spread into the running engine.

At present `TetraProcObj::Load` takes the start frame in chunk 1967 whenever `ReadValue` succeeds. `ValidChunk1967` already checks the source count and `lastSolved`, but nothing checks `solverClock`. Density and scale are already checked with `isfinite` and a positive test before use. The start frame and the clock are the gaps. A start frame near `INT32_MAX`, or `0x80000000`, overflows once it is turned into ticks. A NaN clock would probably spread through every time the engine derives from it.

For the start frame I want a bound tied to how it is used, not a fixed range picked by hand. The frame's magnitude plus `FluidEngine::kMaxFrames`, times the most ticks a frame can take (4800), must stay within `INT32_MAX`. I use `std::abs` on an `int64_t` so that `INT32_MIN` itself does not overflow. When the value fails this check, I skip the assignment and keep the engine's existing start frame. I do not fail the load, because the rest of the chunk is still good. For the clock, a chunk with a non-finite `solverClock` leaves the chunk before any of its fields are applied, so the load returns without error and the clock stays as it was. In the same spirit, the old-format trailing scale and the scale chunk should only replace `scaleValue` when the value read is finite.

The test saves a system with `startFrame` set to 7 and walks the top-level chunks to find chunk 1967's payload. It finds the start frame after the name, whose length sits at offset 16. It also asserts that `lastSolved` is -1, so that no per-frame counts come between the name and the start frame. It then damages the bytes in turn. The start frame gets `0x7FFFFFFF`, `0x80000000`, and 437393, which is just large enough that adding `FluidEngine::kMaxFrames` and multiplying by 4800 exceeds `INT32_MAX`. The clock at offset 12 gets a NaN. For each case it asserts that the load returns `IO_OK`, that the start frame is unchanged, and that `solverClock` is still finite.